Ring and dock edits that work by position (emptying, removing or exchanging a place) can wipe out a different item when the settings file has changed in the meantime. Before changing a place, each edit should confirm that the place still holds the item the program shows there.

The item file now learns to check a place before emptying, removing or swapping it. A name must match, and a target must match unless the element has none. On a difference the edit returns a mismatch, writes nothing and leaves the file as it was. Removal probably passes the shown item's identity along. That affects the removal test in which an item changes places during the animation. Today the test only renames things in the program's picture, setting `Circle1` and `Circle2` through `SetName`, while the file still holds the old items at places 1 and 2. Once removal checks identity, the file and the picture would disagree, and the removal would likely stop as a mismatch instead of emptying the new place.

So the test should make the file agree with the move as well. It should call `SwapRingItems(1, 2)` on the user info path with no expected identities. The check is then skipped, and the test asserts the result is Saved. That needs the `config/ItemFile.h` include. The test still pins down that after the animation advances, the thrown item's window is gone, and now it does so against a file that matches what the program shows.